Today the updater downloads a Windows setup program and runs it silently, which does not fit this client. It should instead fetch the new version's Debian package together with its signature, and accept the package only if the signature matches the key built into the program. It should then have the system's installer install it, start the new version and end. Any failure should end the program with a message and install nothing.

Right now `Tdosyaindir` takes `setupUrl()` from the config and gets it with `NoLessSafeRedirectPolicy`. `localSetupPath()` names `TelvinSetup.exe` in the generic data folder, and `StartDownload` deletes any old copy there before the request. After the download, `RunSetup` starts that file, and the existing test expects it to be started with `/silent`. Nothing checks the bytes before they run. Now there are two downloads, the package and its signature, so I am moving the request code into one `Fetch` helper. It takes a byte limit and a progress flag and returns the body, an error, or a redirect that leaves the download host. The limits are generous for the package and small for the signature. I am switching redirects to user-verified, so a redirect is followed only if scheme, host and port all match the original request. `Refuse` gives every failure path one way to show its message and end.

Other parts have to change with this. The config needs a package URL and the public key PEM. The hooks need an install entry point that records the package it installs, and the test server needs a way to publish signed updates. The test should pin four things: the package lands at `localPackagePath()` byte for byte, it is handed to the installer once, `telvin-b2b` is started with no arguments, and the exit code is 0. Tests for a bad signature, an oversized body and a foreign redirect would probably be worth adding.